Screen readers say nothing useful about the mouse and keyboard key buttons. A user hears neither which key it is nor what it is set to. Only the tooltip tells you, as "key → function". Each key button needs a spoken name such as "Q, Macro ZZ". When the key keeps its own job, the name should be just the key.

In CHalvorinMouseDevice::ShowKeyCaptions I read the "Key_Set" text once. For each button I set the tooltip to the localized button name, that separator and the caption. The keyboard device builds the same tooltip from ownName. Neither sets an accessible name, so assistive tools get the button's visible caption and nothing else. On the mouse the visible text may even be the q31OwnCaption property. Patching accessible names into each device loop would copy the same logic twice. Instead I put one helper next to ShowCaption. It sets the tooltip exactly as before and sets the accessible name to "key, function", or just the key when the function equals the key name. Both devices call it, so the per-device keySet locals go away.

The equality check is plain string comparison. It probably holds when a key is at factory setting, since both strings come from the same naming. That is worth checking against the SetKeySetBadgeHidden condition on each device. A test should pin down three things: the tooltip text is unchanged, a remapped key gets the comma-joined name, and an unchanged key gets only its name.